When the main window's stored position lies where no monitor is any more, for example after a monitor is unplugged or when the settings file is damaged, the program opens its window off every screen, and the user cannot see it or drag it back. On first start, the window is also centred as if the primary screen sat at the desktop origin, which is wrong when the primary monitor is offset. The stored position should be kept whenever enough of the window still shows on some screen. Otherwise, and on first start, the window should be centred on the primary screen wherever that screen is.

Today `startUp` takes only the primary screen's width and height, and `LoadSetting` uses them for the default centre without the screen's origin. Any stored left/top is then passed straight to `move`, with nothing checking it against the screens. So left -5000, top -5000 puts the window nowhere. The program test that stores -2000 and expects it to be kept codifies that behaviour. I will pass the primary screen's full geometry, origin included. After loading, I will check the position against every screen from `QGuiApplication::screens()`. If it fails, I will recentre on the primary screen.

The check is a rectangle intersection per screen. It needs at least 100 px of width and 29 px of height to overlap a single screen, enough to grab and drag the window. It does not test the union of all screens, so a window lying over a gap between monitors only counts where it actually overlaps one of them. I compute in long long so that extreme stored values near INT_MAX cannot overflow when the window size is added. Clamping the stored position onto the nearest screen is an option, but recentring is simpler and predictable. The settings tests need the new signature. They should pin down the boundaries exactly: -700 shows and -701 does not, 995 shows and 996 does not, plus the two-screen gap cases. At the program level, -200 should be kept and an off-screen spot should be recentred.